Backups, their history and the TFTP server all belong to a single workflow run today. That stops several runs from sharing one listening server and one backup store. Backup keeping and server supervision should stand on their own, with the same results for the operator.

Right now `Workflow::startServer` does everything itself. It builds the server arguments from the archive folder, starts the program, feeds each line to the watch and the transcript, and polls until the server is ready or `kServerReadyMs` runs out. The workflow also answers `history()` for a controller address. I am moving server start-up into a supervisor that the workflow either owns or joins when the server is shared. When it joins a shared server, it only follows lines through `readServerLine` while `followingServer_` is set, and `stopServer` leaves a shared server running. Keeping backups and the history goes to the store. The workflow then only checks the archive and hands it to `store_.keep`.

With this move, the tests can no longer ask the workflow for history. The fixture probably needs a `store()` accessor that returns the same store the workflow writes to, and I still need to check that. The failed-restore test has to keep pinning down the same things. When reading config data fails, the operator sees the "Keep the old SD card" message and the failure status. No history entry is recorded for 10.0.0.5, now read from the store. The restore archive setting stays absent or empty.